AI players keep games from ending. When the AI attacks a region, it weighs the attack against everything standing there, its own units included. After an attack leaves some of its units behind, the region looks too strong to take, or needs more strength than it really does, so the AI stalls. Enemy units sitting in a region get the same wrong measure. Transports also never finish their moves. The AI should size attacks and enemy-destruction tasks by the units of other owners only, and a transport's move should be something the transport can do by itself.

Enemy_Region_Tasks builds its "too strong" test and its scores from info.asset_strength. That figure is summed over every unit in the region, whoever owns it. It is compared with AI_Sum_Player_Strength_In_Range(player, region, 2), and it is also passed as the strength the CONQUER_REGION task needs. Once the player's own units stay in a region after a fight, they count as defenders. That inflates the requirement, can flip the region into the damage-only branch, and the conquest never gets staffed. The AI_OBJECT_FOREIGN_UNITS case in AI_Create_Tasks uses the same figure for DESTROY_ENEMY, so the same fault shows up there.

The cause is the measure itself, not the decisions built on it. I fill a second field, enemy_strength, in the same per-region walk that builds asset_strength, and skip units owned by the player. I keep asset_strength for any other readers, since changing what it means could break them; they still need a look. In Enemy_Region_Tasks I bind the new figure once to a local `defenders`. The threshold test, both score components and the required strength of the conquest then all read one value and cannot drift apart. The DESTROY_ENEMY case switches to info.enemy_strength as well.

A zero value needs care. The "too strong" test already requires a nonzero value, so a region holding only the player's own units now is never judged too strong. The conquest is then scored with a required strength of zero, which seems right for land that has no one left to beat. Neutral owners keep their existing penalty. Strength-against has the same blind spot: AI_Unit_Strength_Against rates a unit by the best damage modifier against the units present, own units included. So it has to take the attacker and skip its own units, and the pair cache has to pass the player in. The conquest eligibility for ranged-fire types can lean on that corrected figure too.

Transport_Tasks asks for float(o.free_space) as the strength of a MOVE_TRANSPORT task. The transport's own pairing only brings a strength of 1, so any transport with more than one free slot never gets its task filled. Requiring 1 lets the transport alone serve the move. I prefer that to adding special handling in assignment.

Tests should cover a region holding both the player's leftover units and a weak defender. The player's units there must not raise the required conquest strength, and the region must not be judged too strong. They should also cover a transport with several free slots getting its move done. Since the AI should also pick out enemy units left on its own land, a helper that gives every type a combat movement type matching its movement type is useful in the fixtures.